The lister turns system error codes into text by hand with strerror and errno constants such as EIO. The other file code is moving to one shared platform error type. The lister should describe causes the same way, so messages stay consistent and the code is not tied to errno.

Today WithCause in the lister takes an int code and appends std::strerror of it. When the code is 0 it falls back to EIO, which is why the file pulls in cerrno. DFile and the list writer are being moved to SystemError, with FromCode, Of(Cause) and Text. FolderEntry's error field is also documented as a code that SystemError::FromCode turns into text. That makes the lister the odd one out. The fix that fits is to keep the int parameter, since callers hold raw codes such as FolderEntry::error, and wrap it inside WithCause. A nonzero code goes through SystemError::FromCode and zero maps to Cause::InputOutput. The function then returns what plus ": " plus Text(). I could change the signature to take a SystemError, but every call site would then have to convert, for no gain.

The edge case to keep is code 0. It must still read as an input/output failure, not as an empty or "success" message. Once nothing here uses errno names I can drop cerrno, but cstring is probably still needed elsewhere in the file. A test should check that a known code yields the same text as before. It should also check that a zero code yields the input/output text after the prefix.